Every report and chart label carries its Russian and English wording side by side, picked with an inline check on the language. That layout only allows two languages, and the English text is spread across many source files. Translators cannot review it in one place, and adding a third language would mean editing every call. Labels should be looked up from one shared translation catalogue, keyed by the Russian text.

In this file, LowerLimitTitle, UpperLimitTitle, LimitPairTitle and CentralLineTitle each return `lang == Lang::En ? "<English>" : "<Russian>"`. Other report writers do the same through small local Pick helpers with their own signatures. One takes string_view and returns string_view, one returns std::string, and one uses const char*. So the English wording is duplicated, it drifts between files, and a second translation cannot be added without touching every call. I am moving all of them to the catalogue lookup in core/catalogue.h, which is Tr(lang, russianKey). The Russian string becomes the key, and the English text moves into the catalogue. I am not adding yet another local helper, because that would keep the pairs scattered.

These functions return std::string_view, so Tr has to return a view into storage that lives at least as long as the result. I probably need to confirm this in core/catalogue.h. The catalogue also has to contain exactly the English strings that were inline before: "Low Regulation Limit", "Low Control Limit", "Upper Regulation Limit", "Upper Control Limit", "Regulation limits", "Control chart" and "Central Line". A test should check each of these titles for both LimitMode values and both languages, so the output stays byte-for-byte the same. Russian must still return its key unchanged. Each changed file also needs the new include, and the other files' Pick helpers can be deleted.